Two weaknesses in how the YouTube service talks to the API need fixing. First, an API key containing characters that mean something in a query string (such as #, &, =, +, % or a space) should still reach the API exactly as configured. It must not be cut off, split into extra parameters or decoded along the way. Second, a reply far larger than anything the API really sends should be refused with a clear "data too long" error rather than read into memory. It should also not be retried.

The service builds request URLs in makeURL by adding "&key=" and the configured key after the path and query. The existing MakeURLAppendsTheKey test pins exactly that concatenation for the fixture's plain key. The key is probably inserted unescaped. That works for an ordinary key, but a key set through TALLYFERN_API_KEY can break it in several ways. A '#' would start a fragment and drop the rest. A '&' followed by "key=" would add a second parameter. A '+' could turn into a space, and an existing "%41" could be decoded into 'A'. The key value needs full percent-encoding while the rest of the URL stays as it is, so a plain key still produces the URL the existing test expects.

To test this, I set a key that combines all of those characters before the SampleAPI starts, since it then accepts only that key. One statistics fetch should succeed and produce exactly one request flagged keyAccepted. The logged target should be the statistics path with a single key parameter shown as REDACTED, which shows the key added no parameter or fragment of its own.

For size, the test should build a reply that is only a long list of empty items, about 1.2 MB on the wire and much larger once decoded. A LoopbackServer serves it at the exact URL the service requests, and TALLYFERN_API_BASE_URL points the service at that server. The fetch should throw a URLError whose code is dataLengthExceedsMaximum, and the server should count exactly one request. That pins two things: the limit is enforced in the network layer before decoding, and an oversized reply is treated as final rather than as a transient failure worth retrying. I still need to check where the session reads bodies, and whether the limit can be checked from the declared length before any body bytes are read.